Filling cells into an image that already covers the whole clip rectangle, as after set_viewport, still scans every cell to work out how far the image must grow. That wastes time on every frame. Such fills should skip the growth work, and the window-canvas tests should stay accurate.

Today fill_cells normalises the clip and then walks every cell. It cuts each cell's area to the clip and builds a reach rectangle. If no cell is visible it returns; otherwise it calls grow_canvas_to_hold before painting. When the image is non-null and clip.right and clip.bottom are both below its width and height, growth can never happen, so that pass is pure overhead. I want to test for that case up front and run the reach scan and grow_canvas_to_hold only when the image does not already hold the clip. One edge case changes. When no cell is visible, the early return now happens only on the growing path. On the held path the code falls through to inside_image and the painting loop, which should do nothing for invisible cells, but I still need to check that.

I am also dropping NothingDrawnIsNoFrameAndOffScreenNothingWaits from the window_canvas tests. I expect its claims to be redundant with other tests or tied to sizing that changes around this work, but I still need to confirm that. A replacement test should check two things: with an image that holds the clip, the image size stays the same, and the filled pixels match what the growing path produces.